The file copy routine takes a user interface and shows its own error boxes for read, write and trash failures. That ties a plain file operation to UI code, and a test must record dialog text to learn what went wrong. The copy should just say what failed, and the caller should decide what to tell the user.

Today file_copy takes a UserInterface. On a read failure it opens an error box naming the source. On a write failure it shows "Write error copying file)". When the old target cannot go to the trash, it reports trash_failed_text. The result is a single bool. Because of this, the write-limit test in this file has to build a RecordingUi and compare ui.texts(). I want file_copy to return which step failed. Trashing becomes a callable it is handed, so the copy no longer touches the UI. I could keep the bool and add an out-parameter, but returning the failure kind is simpler, and the caller in copy_to_show_folder can map each kind to the same messages as before.

Some failures never showed a message: the open failures and a failed finish. Those become a kind that reports nothing. A failed finish also has to count as a failure even when the copy loop itself succeeded. The show-folder caller needs a small reporting helper, and it wraps ui.move_to_trash in a lambda. The test here drops RecordingUi. It gives a trash callback that always succeeds, sets the file-size limit, and expects the result to be the Write kind. That pins down the write failure without going through any dialog text.